The UI test sources don't match the project's formatting style. Several statements run past the line width, and wrapped argument and initializer lists are broken in uneven ways. Running the formatter over the tests produces noise that hides real changes in review. I want the test code brought into line with the formatter's output without changing what any test checks.

In this file, a few statements are longer than the width the formatter now enforces. One is the `EXPECT_TRUE` that checks `InstRich`'s plain text contains "Orrery shows the planets." Another is the `std::initializer_list<QWidget*>` loop over the hidden telephone widgets, which is wrapped by aligning its elements under the opening brace. The likely cause is that these files were formatted by hand or with older settings. The same drift shows up in the helper sources and the payload header. There, long string concatenations, a comment over the limit, unevenly aligned trailing comments and a one-line `ReadText` body all need reflowing. I will rerun the formatter across the whole test tree rather than fix lines by hand, so every file comes out consistent and the check stays clean afterwards.

This must be purely whitespace and line breaking. String literals, the widget order in the loop, gtest `<<` message streams and every expected value must stay byte-for-byte identical. The `cases[]` table in the demo-action test should only change its column padding. To confirm, the suite should build and pass exactly as before, and a formatter dry run over the test directory should report nothing left to change.